The bridge's temporary payload and result files hold people's names and card numbers. Today they are created with whatever default rights the process gets, so other local accounts may be able to read them. If the application is killed mid-request, the files stay in the temporary folder indefinitely. The result file is also read into memory whole, however large a misbehaving bridge makes it. I want three things: these files readable only by their owner, leftovers from a killed run cleared at the next start, and an oversized result refused with a clear error instead of being loaded.

Right now `TemporaryFile` writes its content through a `std::ofstream` opened with `trunc`. The file's rights then come from the process umask. Nothing stops a file that was already at that path from being reused. The destructor removes the file on every normal way out of `run`, but a SIGKILL or crash skips it, so payloads with names and card numbers stay behind. After the process ends, `run` hands `result.read()` straight to `readBridgeOutcome`. `read` opens with `ate` and pulls the whole file into one string, so a runaway bridge can make us allocate anything.

For the rights, I want the file born with them, not narrowed afterwards. Calling `std::filesystem::permissions` after the ofstream leaves a moment when the file exists with default rights. Changing the umask affects the whole threaded process. So I'll write a private `writeOwnerOnly` that calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On Windows it calls `_wopen` with `_O_EXCL | _O_BINARY | _O_NOINHERIT` and `_S_IREAD | _S_IWRITE`. There the account's own temporary folder already limits access, and the class comment should say so. `O_EXCL` also means an existing file at the name is an error rather than something we truncate and reuse. The write loop handles short writes and retries on `EINTR`. On Windows it passes at most 1 GiB per `_write`, because the count is an unsigned int. The result is success only if `close` succeeds and every byte went out. I keep setting `errno = 0` first, so the existing `errno ? errno : EIO` reason and the cleanup-then-throw path still work.

For size, I'll add `size()` using `file_size` with an error code, which gives 0 on error. `run` checks it after the process returns and refuses anything above `maxResultBytes_`. The error starts with `ZK_RESULT_TOO_LARGE:` and gives the limit in MB. Checking the size before reading means nothing large is ever allocated, and a streaming cap inside `read` would be needless complexity. A missing result file reports size 0, so it still falls through to `readBridgeOutcome` as before. The early return still runs both destructors, so the folder ends up empty. The limit is a constructor parameter defaulting to `kMaxBridgeOutputBytes` in the header. That is 256 MB and is shared with the POSIX launcher's capture cap, and tests can pass a tiny limit.

For leftovers, I'll add a free function, `removeLeftoverBridgeFiles`. It walks the temporary folder with error codes and skips any name that does not start with `zunta_zk_` and end in `.json` with something in between. It removes only regular files and returns how many went. The prefix becomes a constant so the payload and the `result_` names cannot drift from what cleanup matches. This deletes any live files in that folder, so it is only valid when one copy of the application runs. The header comment must say so. Calling it at startup belongs elsewhere and still needs a look.

One thing to check: the bridge writes into the result file that we pre-create with 0600. It probably keeps those rights if it overwrites in place, but if the script replaces the file, its rights would not carry over, so that is worth a look.

Tests should pin down several things. Both files, seen from inside the launcher, have exactly `owner_read | owner_write`. Of `zunta_zk_123.json`, `zunta_zk_result_456.json`, `zunta_zk_notes.txt` and `other.json`, cleanup removes two and leaves the last two. A result past a limit of 1000 bytes gives an error beginning `ZK_RESULT_TOO_LARGE` and an empty folder.